When a book is imported, the saved package document can still disagree with what the import actually brought in. Today only items that are left out entirely get removed. When two manifest items point to the same file, both stay listed. Ids the import renamed are not written back. NCX candidates that were not chosen remain. The spine can list the same chapter twice. The saved book should name no file it lacks, and every chapter should appear in it exactly once.

Right now PackagePruner::Prune takes the package text and a list of dropped items. It parses the text and removes every manifest item whose href matches a dropped one. It then removes spine itemrefs unless another kept item holds the same id, and removes guide references to the dropped files. Anything it cannot parse is returned untouched. It only knows two outcomes, keep or drop. Meanwhile the importer is doing more than that. It merges items whose href it has already seen, which by the importer's own comment now includes hrefs that differ only by a fragment. It renames duplicate ids, and it picks one NCX out of several candidates. None of this reaches the saved package, so the book can still list duplicates or stale ids.

I'll have the importer record one edit per manifest element child, in document order: Keep with the id and href to write, Drop, or Merge into an earlier item's id. The pruner applies those edits. Apply works on a DOMDocument the caller already holds rather than re-parsing text, which presumably lets the parse failure be handled once upstream. Lining edits up by position is simpler than keying on href or id, because those are exactly the values that repeat. Children beyond the edit list are left alone. Manifest and spine lookup should go through the package element's direct children by local name, since OPF elements may carry any prefix.

For the spine, itemrefs pointing at a merged item are redirected to the kept id. Itemrefs pointing at a dropped item go. After that, any itemref that repeats an earlier one is removed. Dropped-file matching for the guide should ignore an href's fragment. Tests should pin down a merged duplicate item, a renamed id, an unchosen NCX being dropped, duplicate itemrefs collapsing to one, and prefixed OPF elements.